In the video library header, the trailing comments on the fields of PlatVideoStreamInfo and PlatBitmapHeader are padded with extra spaces. This does not match the project's usual formatting and causes noise whenever the formatter is run. They should be reformatted to the standard single-gap spacing, with no change in behavior.

Several trailing comments in the header are aligned by hand with runs of spaces. This affects the frame-rectangle comment on frameLeft and frameTop in PlatVideoStreamInfo, and the comments on size, height and compression in PlatBitmapHeader. The rate/scale comment in the same struct uses the standard two spaces before the slashes. The rate/scale and length comments are probably aligned the way a formatter would align consecutive lines, so they stay as they are. The hand-padded ones probably drift from what the formatter produces, and that yields spurious whitespace changes later.

I am only collapsing each padded gap to two spaces. I am not re-aligning the whole block into columns, because that would fight the formatter again. The field names, default values such as size = 40, bitCount = 24 and planes = 1, and the comment text all stay untouched, so layout and behavior are identical. No test is needed beyond the code still compiling. At most I would check that running the formatter afterward leaves these lines unchanged.